When a run is interrupted with SIGINT, SIGTERM or SIGHUP, pages being written are supposed to be cleaned up. Today one case slips through. If the signal arrives just after a page name beside the picture has been claimed but before that page is recorded, the run leaves an empty page file behind, with its temporary next to it. The interruption test even tolerates this. An interrupted run should leave only complete pages. No empty names and no temporaries should remain, even if the signal lands at the worst moment. Users should never have to clean up after a Ctrl-C.

Right now `onSignal` is a plain signal handler. It sets `g_ending`, calls `engine::removeUnfinishedPage` for every place marked ready, restores the default action and re-raises the signal. A page only gets a place when `Interruption::enter` runs, and that happens later: the guard is built in `writePage`, well after `convertPicture` has called `engine::claimNextFreePage` and `engine::stageBeside`. So a signal in that window finds nothing to remove, and the claimed name stays empty. The handler can't close the window by waiting, because it runs in an arbitrary thread and must not block on anything.

I want claiming and recording to be one step as far as the signal is concerned. I'll block the three signals in `Interruption::install` before any other thread starts, so every thread inherits the mask. Then a detached thread sigwaits for the first of them. Since it is an ordinary thread it can take a mutex, `g_claims`. Each claim runs under a new `ClaimSection` that holds that mutex and records the page (the `InterruptionGuard` moves into `convertPicture`) before letting go. The ending thread takes the lock, sets `g_ending`, removes the unfinished pages and never releases the lock. Once it is done, it resets the signal to default, unblocks it in its own thread only and raises it, so the process still dies as the signal would have. A claim that gets the lock first is always recorded. A claim that comes later sees `stopping()` and claims nothing. Because of that, `enter` no longer needs to stop on `g_ending`. I considered masking signals around each claim instead, but a process-directed signal can go to another thread, so that doesn't help.

Nothing that can wait indefinitely should run while the lock is held. Opening the output stream has to happen before the claim section, because opening a FIFO blocks until a reader appears. `order.waitFor` also moves out, since waiting for another picture's turn while holding the lock would stall that picture's own claim. Signals ignored under nohup stay out of the set, as before.

The interruption test should stop tolerating empty pages. Every `.htm` left must end with `</html>\r\n`, and no `.part` file may remain. It should keep checking that the run stopped early and exited by crash.